Command-set files can be large, but `Cmd2Frame` and `CmdSet` parse and rebuild the whole file for every call, even though only one command's section matters. They should read and edit that one section alone, with results byte-for-byte the same as today.

Right now `Cmd2Frame` loads the whole command-set file through `ProfileSnapshot::Load`. `CmdSet` loads it once to read the definition, and then `WriteKeys` parses and renders it again through `ProfileText`. For a big file that means splitting every line just to touch one section. I plan to locate the section by scanning line by line with `FindSection`, using the same section-header test that `ProfileText::Classify` uses. I will then build the snapshot from that slice, or use `ProfileSnapshot::LoadSection`. For writes, `SetKeyInText` edits only the slice and splices it back, so I don't need a whole new streaming parser. One catch is line ends: a slice's first line end may not be the file's, so the part is told to use `FirstLineEnd` of the whole content. A missing section falls back to a whole-file edit, because the new section goes at the end. CR counts as part of the line end only before LF, matching how `ProfileText` splits lines.

The fuzzer should pin down equivalence. For every key, a snapshot of the found slice and the streamed `LoadSection` snapshot should give the same `Text` as the whole-file snapshot. `SetKeyInText` should also produce exactly what `ProfileText(file).Set(...).Render()` produces. This should hold for duplicate sections, mixed CRLF and LF, stray CRs, and absent sections.